In the tree pane, long node names, and especially the names of deeply nested nodes, get cut short with "…" because the single column only stretches to the pane's width. Users cannot read the full name without widening the whole window. Names should always be shown in full. When the rows are wider than the pane, a horizontal scroll bar should let the user reach the rest. Measuring widths must not slow down large trees, because only the rows actually on screen matter.

Right now the view is a plain QTreeView. Its header stretches the last section to the viewport, and the delegate elides text that does not fit, so a deep node's name gets squeezed by its indentation and ends in "…". The view already overrides drawBranches so it can skip blank ancestor levels, and changeEvent so it can recheck the branch style. Those two overrides are where I can learn a row's indentation and notice font or style changes.

I could make the header resize the column to its contents, but that would measure every row in the model, and large trees would pay for it. Instead I measure only the rows that get drawn. I override drawRow and let drawBranches record the rect width as branchWidth_. I add the text width and the delegate's margin on each side, and keep the maximum in widestRow_. When the maximum grows I cannot resize the column during paint, because that repaints the rows. So I set fitPending_ and schedule FitColumn on a zero-delay timer. FitColumn sets the column to the larger of the viewport width and widestRow_, and the view scrolls per pixel. Text widths go into a hash because laying out strings on every paint would be wasteful. The width never shrinks while scrolling, so the scroll bar does not jump. It resets on reset(), and in changeEvent on StyleChange or FontChange, since measurements taken in another font mean nothing. resizeEvent also has to refit, so the column still fills a wider pane. Once the column is wide, the delegate skips painting cells that lie entirely outside the viewport.

Tests should pin down a few things. A long deep name is drawn without elision and the column grows past the pane. A horizontal scroll bar appears in that case. The width does not shrink on scroll. Setting a new model, or changing the font, starts the widest row over.